On the Azaan home screen panel, times and dates appear in the locale's digits, for example Arabic-Indic digits under Arabic. The message count and the empty calendar count still use Western digits. That mix looks broken to users. Counts on this panel should use the same digit style as the times and dates around them, in every locale.

Today `messageText` returns the translated "1 New Message" string unchanged. For other counts it fills "%1 New Messages" with `arg(unread)`, and `emptyCalendarText` uses `arg(0)`. Qt's integer `arg` writes ASCII digits no matter which locale is the default, so under Arabic the count does not match the times the formatter produces. I will build the number as text and pass it through `UTIL_DateTime::localeDigits`, the same conversion the clock box measurement and the time zone offset text are switching to. That keeps one source of truth for the digit style. Switching to a locale-aware `%L1` would also add grouping separators, and its digit choice may not match the formatter's.

The singular case has no placeholder, because its digit is part of the translated text. So I convert the whole string. That should only touch the digits, but translations that carry their own native digits need a look. The utility test pins the behaviour: English and French keep "12 New Messages", Arabic gives "١٢ New Messages". The plugin tests that expect "0 New Messages" under the default locale stay valid.